On the standard invoice printout, the rule above the "Do zapłaty" total in the summary band is drawn slightly above the band, so it strikes through the last row of the VAT breakdown. The rule should sit clear of that row and still separate off the total.

The summary band is placed once at the end with a height of 63.0. Its "Suma_Kreska" line runs from x 103.7 to 188.6 at y -0.8, which is a small negative offset that puts it just above the band's top edge. Whatever prints directly before the summary, probably the last VAT row, takes up that space, so the stroke cuts through its text. The simplest fix is to put the line at y 0, right on the band's edge. The "Do zapłaty" label and the Wart_Brutto field start at 6.3, so there is still room between the rule and the total. Moving the line lower inside the band would also work, but it would pull the rule away from the rows it is meant to close off. Its horizontal span and width of 2 stay the same.

I'll add a short comment that explains why the line is at 0, so nobody pushes it up again. A test could check that the line's top is at or below the band's top. If that is hard to reach, someone needs to look at the printout with a multi-rate invoice.